The scene box test that checks rows made late under a duplicated group's collapsed row has grown into a four-case table: opening by hand, revealing, filtering, renaming. Each case carries its own flags and a name-string comparison, and the test also rebuilds the whole tree and resets the filter. It is hard to read, and a failure rarely says which behaviour broke. I want a short, direct test of the one promise that matters: once the copy's deep row comes into being, whether opened row by row or revealed, it is shown, carries the right text, and is marked as selected.

The current test builds a named hierarchy: a "Group" holding "Middle" with a "Deep cube" under it, plus a "Side" cube. It indexes node names, creates the scene box, picks the group and duplicates it. Then it walks the root's made children to find the copy's row. For each case it may select the copy and its deepest cube without revealing, runs the case's open lambda, and looks the deep row up through treeItemOfNode. After that it checks text, level 3, whether the row is shown against a deepOpen flag, and marked state against a deepSelected value partly computed by comparing the case name to "the deepest revealed". Finally it forces a rebuild, compares the rebuilt row, and clears the filter so the next case starts clean.

The trouble is that the test spreads too far. The filter case changes shared state that later cases must undo. The rename case mixes name display into a test about lazy rows. The rebuild comparison duplicates what other tree tests probably cover. The string comparison on the case name makes the expected outcome hard to follow. I would rather keep the two paths that actually make the copy's rows, opening and revealing, and loop over a single boolean. The tree view test in the other file is being trimmed in the same spirit, so the two stay consistent.

For the scene, one empty group with a cube, and under it a cube named "Deep", is enough. Only the deep node needs a name, because that is the text I check. The copy's row is the root's last child, since the duplicate lands last among the root scene node's children. I assert its data is the copy instead of searching. I also drop the forgetSceneHistory call, the name indexing and the refresh before picking, since nothing in the slimmer test should depend on them. If picking turns out to need the earlier refresh, the test will show it.

In both paths I first select the copy and its deepest cube with markSelectionInTree(false), and check that this makes no rows under the copy's row. That pins down the lazy half of the promise. Then I either reveal, by selecting only the deep node and marking with true, or expand the copy's row and its first child by hand.

I find the deep row by walking firstMadeChild twice from the copy's row, not through treeItemOfNode. That proves the row sits where the copy's rows were made. I check its data is the deep node, its text is "Deep", it is marked and shown, and that getSelected is true as the primary's row. In the reveal path the deep node is the only one selected. In the open path the selection is copy then deep, so this expects the later node to be the primary. I should confirm that setSelectedNodes really treats it that way.

What this no longer covers is the filter, a rename before opening, and the rebuild comparison. Those still need a look to confirm they are pinned down elsewhere, in the filter-box test or the tree view tests, before I rely on the narrower test alone. The test should fix three things: marking alone makes no rows, both paths end with a made, shown, marked deep row, and that row is the primary's selected row.